Window creation and movement accept any client origin as long as the size is in range. A window placed at a huge coordinate, like near INT_MAX, gives client and window rectangles whose right and bottom edges overflow int. That breaks geometry queries and any arithmetic built on them. The same goes for origins reported by the display back end when a window is moved. Positions far from the desktop origin should be refused the way bad sizes are: creation yields null, moving yields FALSE and changes nothing, and a stray move event is dropped. The header should document the limits.

Today Create only checks ValidSize, so a negative or oversized width or height gives null, but x and y pass straight into the record. Place has the same gap: it rejects a bad size when resizing, yet any x, y is taken when moving. DeliverInput copies the x and y of a kDisplayInputMoved event into the record without a check. With the side capped at kMaxWindowSide, the only way for left plus width to overflow is an extreme origin. The cause is that origins have no bound at all.

I'll add a per-axis bound on the client origin, a public constant next to kMaxWindowSide, and check it wherever a position is set. Create refuses out-of-range origins. Place refuses them only when moving, so SWP_NOMOVE with a stale x still works. DeliverInput drops a move event that is out of range instead of clamping it. Clamping would invent a position the window never had, and refusing matches what happens to bad sizes. The bound is inclusive on both signs, so exactly ±limit is accepted. The header comments for CreateWindowExA, MoveWindow and CreateClientWindow must say this. The monitor layout check has a similar overflow: it computes right minus left before it has checked the origin. That needs reordering so the origin is checked first.

Tests should cover limit+1 on each axis, INT_MAX as x, and a failed MoveWindow that leaves the rect unchanged. They should also check that injected far-away move events are ignored and that a window exactly at the edge is still created.